The test harness that launches the simulated machine cannot yet use its launch-daemon support. Tests cannot name daemons to start or give them an environment. They cannot have registration approve daemons on its own, and they cannot find the platform or service-manager sockets. They also cannot list daemons or register, unregister, approve or revoke one as the operator would. Tests of daemon-managing code need all of this from the harness.

SimulatedMachine builds an argument vector for the machine daemon from SimulatedMachineOptions. Today it forwards only things like the writer uid before appending extraArguments, and it exposes paths only for the SMC and control sockets. The daemon options now take launch daemons, a daemon environment and autoApprove, and the machine serves platform.sock and service-manager.sock. The harness has to pass the new settings through and expose the new sockets. I'll emit one "--daemon name=program" pair per entry and one "--daemon-env" per environment string, add "--auto-approve" when it is set, and put them all before extraArguments so caller overrides still come last. Order of daemons is preserved because the options use a vector of pairs. A name containing '=' would be ambiguous, which is probably for the parser to split on the first '='; I'll check that.

The socket paths follow the existing directory_ + "/file" pattern. For operator actions I'll reuse command() rather than open a socket by hand: daemons() sends {"cmd":"daemons"} and returns the "daemons" member, and daemon(action, name) sends cmd "daemon" with action and name. I'll leave validating the action string to the control side. A test should start a machine with one daemon and autoApprove set. It should check that daemons() lists it as approved, that revoke and unregister change what daemons() reports, and that the daemon sees a --daemon-env variable.